The device table's text filter keeps reacting to the model even when no filter text is set. On a large network each search round updates tens of thousands of cells, and every one of those updates still reaches the filter's handlers only to be thrown away, which is wasted work in the busiest path. The filter should cost nothing while its box is empty. Once text is typed it must still keep up with inserted, changed, sorted and removed rows exactly as it does today. Clearing the text should stop that work again.

Today the DeviceFilter constructor connects four model signals for good: rowsInserted, dataChanged, layoutChanged and rowsRemoved. Each lambda asks Active() and returns when no filter is set. A separate modelReset connection zeroes m_hidden and clears m_haystacks. The early return keeps the result right, but every notice is still delivered, a lambda still runs, and dataChanged still receives its roles vector. A search round touches tens of thousands of cells, and with the filter box empty, which is probably the usual state, all of that is overhead.

My plan is to connect those four signals only while a filter is set. A private Follow(bool) first disconnects whatever it holds and clears its list. Then, when asked to follow, it connects the four handlers again and keeps the returned QMetaObject::Connection handles in a new m_following member. The header needs the declaration and the member. Because the handlers only exist while the filter is active, their Active() checks become redundant and can go. The dataChanged handler keeps its other checks: child indexes, role lists without Qt::DisplayRole, and column ranges with no filter column. layoutChanged and rowsRemoved do the same thing, rebuilding the haystacks and reapplying with Scope::All, so they can share one lambda.

SetText is where the filter switches on and off. It should call Follow only when m_text.isEmpty() differs from trimmed.isEmpty(), following when the new text is non-empty. That check has to run before m_text is overwritten. A refinement of non-empty text then does not churn connections. Follow always disconnects first anyway, so even a redundant call cannot leave doubled handlers.

I considered other ways. Blocking signals on the model is out, because the view depends on the same notices. Calling disconnect(m_model, nullptr, this, nullptr) would be shorter, but it would also drop the modelReset connection. That connection must stay for the whole lifetime, because m_hidden and m_haystacks have to be reset whenever the model resets, filter or not. Keeping explicit handles removes exactly the four connections and nothing else. Keeping the early returns and just making them cheaper would still pay for signal dispatch on every cell.

For edge cases: when the filter turns on, m_haystacks is empty, since SetText clears it on that transition. The rowsInserted handler only inserts placeholders when first is not past the vector's size, so the empty vector is left alone there unless first is 0. I should check that CheckRows and RebuildHaystacks cope with a vector that is not yet filled. Turning the filter off clears the haystacks again, so stale text cannot survive into the next filter. Rows hidden by the filter are probably shown again by the reapply that SetText does afterwards. That is worth confirming, because once the connections are gone nothing else will touch them. A modelReset while following leaves the connections in place, which is fine because the filter is still active.

A test should pin down several things. With no text, changing cell text, inserting, sorting or removing rows never hides any row. After text is set, newly inserted non-matching rows are hidden, edited rows are re-evaluated, and a sort or removal leaves the right rows hidden. After clearing, further changes hide nothing. Setting, clearing and setting text again gives single handling per notice, with m_hidden counted once and not doubled. Refining non-empty text keeps the filter following model changes.